Creating the vault only reports success or failure. That lumps a file that could not be written, where the main window should still open with the reason in the status bar, together with an unreadable vault that ends the program. The caller needs to tell these outcomes apart.

Today `createVault` returns a bool. False covers both a failed write, where the list is still filled and the main window opens with the failure shown, and the case where the vault could not be read and the program ends with a message. While the vault code also unloaded the password dialog and ran `afterFormLoad` itself, the bool was enough. I am moving those window steps into the password dialog: unload, `doEvents`, then create, and `afterFormLoad` unless the program has ended. So the dialog now needs to know which kind of false it got. A three-way result (written, not written, ended) says that directly. A second flag or a status-string check would be clumsier.

In this out-of-memory test, the case of keeping entries under an empty first line makes the program end. So it must now expect the ended outcome, not just false. That pins down that the window must not open there. The other vault tests cover the written and not-written outcomes. The sync-failure test now states through its result that the main window still opens.